Runs are campaign-only today. A run cannot go through generated worlds one after another, and a save forgets the upgrades chosen after cleared worlds. I want endless runs whose best results are kept apart from the campaign's difficulties, recording the seed and how many worlds were cleared. Saves should keep the chosen upgrades so a resumed run plays the same.

RunResult now holds score, kills, deaths, time and a difficulty string, and best results are probably grouped by that difficulty. An endless run needs its own place, so I am adding an endless flag, the seed that made its worlds and its upgrade offers, and a count of worlds cleared. I am also adding a modeOf helper that returns the difficulty for the campaign and "endless" otherwise. Grouping through that helper means callers never put "endless" into the difficulty field. Because the results gain a mode and a seed, the results file goes to version 2. Version 1 lines must still read, with the new fields left at their defaults.

SavedCampaign gets the upgrades in the order they were taken, so the effects apply again in that order. The reader takes the seed once at most and the upgrade lines any number of times. It reads them only for saves of version 2 or later. A seed has to be plain digits that fit in a uint64_t. Tests should check that a save carries the upgrades and the seed back.